When the call is run through the private PulseAudio test server next to another client that asks for a very long latency, the station's stream sometimes runs dry partway through the call and the tone quality drops. Today we cannot tell from the server log when that happens or what latency each stream was actually granted, because the server logs at its default level with no timestamps. I want an opt-in way to start the test server so its log records, with times, each stream's final latency and each underrun. A test should also be able to pull just those log lines afterwards.

The test's PulseAudio server class starts pulseaudio with a fixed argument list. It logs to stderr, which is captured into pulseaudio.log in the test folder. At the default log level, the per-stream "Final latency" lines and the underrun notices do not show up, and nothing carries a time. So when a measurement run loses a few tens of milliseconds of tone, there is nothing in the log to line up against the moment in the call. I want the server to be able to say, with times, what latency each stream got and when each one ran dry.

I'll give the constructor an explicit bool, tellUnderruns, defaulting to false, and keep it in a member. When it is set, I insert --log-level=debug and --log-time=1 right after the program name. Every existing caller keeps today's quiet log, since debug logging is verbose and would only bloat the normal test runs. A subclass that passes true can then be handed to the existing ToneBothWays template, which seems to take a server type, so I avoid adding a setter or a second start path. To insert the flags, the argument list becomes a std::vector first, and then it goes to m_server.Start as before.

For reading the log back, I add a static LogLines(folder, pattern) that greps the log file in folder with an extended regex. It is static and keyed on the folder because the caller may want the lines after the server object has gone, once ToneBothWays has torn it down. The existing Log() works on a live instance. grep's stderr goes to /dev/null, so a missing log gives an empty string instead of noise. The pattern sits inside single quotes, so callers must not put single quotes in it. That is fine for fixed test patterns like "Final latency|Underrun on|Implicit underrun". Whether those strings match what this pulseaudio version actually logs still needs a check against a real debug log.

The caller is a disabled tone test that runs a pacat player with a long latency beside the call. It prints the matched lines, so it is a measurement aid and not an assertion. What matters to pin down is that the default construction still starts the server exactly as before. The telling variant must still come up and answer within the existing wait. And LogLines has to return the timestamped latency and underrun lines from that folder.